During a first import, the writing thread spends much of its time freeing the records of conversations it has just written. It is slowed by the thousands of small texts in each chunk, and the writer's time is what bounds a first import. Written records should stop holding up the writer, and memory still held by them should keep counting against the limit on what reading may hold.

Right now writeChunks pops each written conversation off pending_ under the lock and subtracts its bytes from pendingBytes_. The Pending then gets destroyed on the writer thread, and if any conversation was large the writer also calls StoredRecordRelease::returnFreedMemoryBeside. The records were allocated by the worker threads. Freeing them from another thread waits on the lock of each allocating thread's heap, and the workers take those locks often while they read. So the writer stalls once per small text. I'll move the written Pendings into a shared vector and free them with a new release method. It runs on a new TaskGroup, releasing_, through runFirst, so the freeing goes ahead of other pool work.

Freeing on the pool means those bytes are still resident for a while. If I simply dropped them from pendingBytes_, the admission bound would be understated. So I add releasingBytes_. The writer moves a chunk's bytes into it, the release task subtracts them and notifies changed_, and the admission wait in conversation() checks pendingBytes_ + releasingBytes_ against kChunkBytes. The large check has to happen before the move, and the freed memory goes back inside the task after clear(). The destructor must wait on releasing_ too, because the tasks capture this. A test should check that admission blocks until a release finishes, and that destruction waits for outstanding releases.